Generating a status board costs as much for one cell or supplier as for the whole plant. Even when the board is narrowed to a few sources, one policy, one kind of kanban or a few categories, every kanban in the model is visited in board order and most are thrown away. Filtered boards should cost roughly what they show. They must still list exactly the kanbans, in the same board order, that the filters keep today. A filtered board should also not reserve output room sized from the whole-plant board, or the reverse.

Today OstrelStatusBoard::Generate takes the database's board index from GetKanbanBoardIndexP() and walks all of it. For each position, AheadOfTheWalk::Before prefetches three things a few places ahead: the kanban object, the production kanban's schedule vector, and the schedules themselves. The `shown` lambda then drops null or removed kanbans and anything Keeps rejects for mode, category, sources or type. On a board's first run it also runs count_if with `shown` over the whole index to reserve room. So a board of one cell touches and prefetches every kanban in the plant, twice the first time, and spends its prefetches on kanbans it will discard.

The database already keeps kanbans grouped by source and policy, reachable through GetKanbanSources(). I want to ask it for only the lists the board needs. I call Select with the source list, PD_ONE_TIME or PD_REPLENISHMENT depending on prmMode, and whether production (prmType != 20) and supplier (prmType != 10) kanbans are wanted. Each entry carries its category next to the kanban pointer, so I can also skip kanbans of categories the board does not show without dereferencing them. The one-time board shows every category, so its mask is ~0. The replenishment board uses prmCategory. I could keep the full index and just sharpen the filter, but that still walks the plant. Selecting lists is what makes the cost follow the board.

AheadOfTheWalk changes to work on a list and a category mask. Its Reads check tells the walk whether an entry counts at all, and Before only prefetches an entry ahead if that entry will be read. Otherwise the prefetch distance would be wasted on entries that are passed over. The main loop skips unread entries before calling Before. I still keep the `shown` check with Keeps, because a list may hold the place of a kanban that has left the model, and Keeps remains the authority on what a board keeps. The category pre-check just has to agree with it. One thing I still need to confirm is that Select returns its lists in an order whose concatenation reproduces the board order. The filter test exists to catch exactly that.

Sizing needs care. The static per-mode SizeHint made sense when every board of a mode was roughly the plant's size. A board of some sources is not, and sharing the hint would have a small board reserve megabytes, or a large board start too small after a small one ran. So only boards with no source filter use the static hint, and a sourced board gets a fresh local hint each time. When the size is unknown, I estimate from the number of entries the walk will read, counting per list with Reads. This no longer dereferences kanbans, so removed or filtered kanbans may be slightly overcounted. That is fine for a reservation.

Edge cases include an empty source list, meaning the whole plant; a type of 0, which takes both kinds; and entries whose kanban pointer is null or removed. They also include lists shorter than the prefetch distances. The `end_ - prmPos` guards still protect those before indexing ahead.

The test should build every board over mode 0 and 1, several category masks, several source lists, and types 0, 10 and 20. It should compare each board's kanbans with a plain pass over the board index, applying the same filters in order. That pins both content and order. Giving P-R10 a schedule in the fixture probably makes the schedule prefetch path run during those boards.